Picture problems are reported with vague, inconsistent wording. One message says "missing or not a bitmap" without saying which. Texture and background size errors each use their own format. Users fixing content need the actual cause, in one plain style, at every place a picture is checked.

Today TextureList::loadBitmaps reports "is missing or not a bitmap" when gfx_bitmap_info fails and "cannot be loaded" when gfx_load_bitmap fails. A bad size gets a sentence built by describeSize, such as "64 x 64 at 8 bits per pixel, textures must be 256 x 256 at 8 bits per pixel". The content check, the content picture loader and the background loader each have their own wording. The graphics layer probably knows why a bitmap failed. I will have every caller use gfx_bitmap_problem() for that, so a missing file just reads "missing". I also want one size wording everywhere: "wrong size: WxH, a texture must be 256x256", with the background form naming 640x480. The loader only gives 8 bits, so the bit depth can be dropped from the texture size message.

I will build a shared prefix, "texture 'name': path: ", so the texture messages all read the same way. The content check should load the whole picture rather than only its header, because a compressed file can be broken past its headers. The texture test should compare the full strings for both the wrong-size case and the missing case. The quiz and question tests should expect "missing" in place of the old wording.